When a Query::ShowRow is asked for a row past the last one, the query's fields quietly read the current row instead of nothing. Code that walks rows this way can then show wrong data. Such a row should read as empty (null fields), and showing any row must never move the cursor.

Today the ShowRow constructor sets shown_ to rawIndexOf(recNo) when recNo is not negative. In currentRow, a shown_ of -1 means "use current_". So when rawIndexOf finds no row past the end and probably returns a negative, the query falls back to the current row. The -1 value carries two meanings: "no override" and "no such row". My fix is a separate sentinel, noRow at -2. The constructor stores noRow whenever rawIndexOf gives nothing, and currentRow returns null for it. Clamping inside the constructor would not help, because -1 is already taken. A negative recNo used to keep the outer shown_. Now it depends on what rawIndexOf returns for it, which still needs a look.

Nesting must still work. previous_ saves shown_, including noRow, and the destructor restores it. The test fills three rows. ShowRow 2 should read ID 3. A nested ShowRow 3 should read null. After the scope ends, ID should read 1, recNo should be 0, and currentChanged should never fire.